The header line's layout is defined separately in several places. This tool's source context hard-codes its own field counts (31, or 33 with refinement) and the position of the time field (18). It should take these from the one shared definition of the test-file header, so the tool and the runtime cannot drift apart.

At present the source context keeps its own literals. headerFieldCount is 31, headerFieldCountWithRefinement is 33, and headerTimeField is 18. Other parts of the code describe the same header in their own way. For example, the percentage-test check compares txt_5 against "test100%" in two separate spots, once in the clock decision code and once through a declaration in the flow header. A shared testfile header-fields header is coming in to hold this knowledge. If this file keeps private numbers, a future change to the header layout would quietly break the tool's parsing of the source.

I will keep the three existing names, because callers in the tool probably use them. I will just define them from the shared required, withRefinement and time values through a short namespace alias, instead of renaming every use. The shared values have to equal the current literals so that behaviour is unchanged. A test should pin that down: 31, 33 and 18 must still hold, and header lines of both lengths must still be accepted.